Saving camera settings through the client call ZLV_saveIniFile can push an INI file past the settings size limit. A file written with LF line ends can sit just under the limit, and the writer's CR LF line ends then take it over. That save should fail with the file error code and leave the existing file untouched, byte for byte. The caller should see the failure and lose nothing.

The store and profile writers already refuse files larger than any settings file, but the check seems to apply to the file as it is read. It probably does not cover what the file becomes once every line is written back with CR LF. A file of LF-ended text one byte under the limit passes the read check. Rewriting it adds a byte per line, so it lands over the limit. I want the check made on the size that would be written, not the size that was read, and I want it made before anything touches the disk. The other choice is to let the write happen and roll it back afterwards, but that risks leaving a truncated or replaced file. Through the client API, ZLV_saveIniFile should return 20, the file error, and set the last failing function name to ZLV_saveIniFile.

This test belongs beside the existing client tests. It uses a TempConfigHome and writes the shared LfTextOneByteUnderTheLimit text in binary mode. It then saves a default ZlvConfig to the Camera section and checks three things: the return code, the error function name, and that FileText matches the original exactly. The same situation gets tests at the profile-writer and store layers, so all three levels agree.